The school calendar that startup loads is only a plain list of rows copied out of the Vacances table. Every caller that wants the current school year, or needs to reason about holiday periods, has to walk the rows and interpret the fields again for itself. The calendar should instead be read into one shared, read-only object that knows its own school years and can give back the current one. Callers and tests should reach the years and the current year through it, and existing behaviour must not change.

Right now Init_logiciel builds a long SELECT over the Vacances columns, ordered by `debut annee`. It fills a SchoolCalendarRow for each row, stores the QList in SharedValues::Calendrier_scolaire, and then currentSchoolYear() scans that list for the first row with anneeEnCours set. So the loading code, the row struct and the "which year is current" logic all live in the shared-values unit. Anything else that needs calendar knowledge probably ends up repeating some of that scan.

I want the calendar to be its own thing. A calendar::SchoolCalendar will load itself from the Store and expose years() and current(), with calendar::SchoolYear replacing the old row struct. SharedValues will hold it as a shared_ptr to a const calendar, so copies of SharedValues share one immutable calendar rather than copying the list. Init_logiciel then becomes a single call to SchoolCalendar::load(store), and currentSchoolYear() just delegates. I'm not keeping a QList inside SharedValues, because that would leave the lookup logic where it is. The header comment will say the pointer is never null once Init_logiciel has run. Before that it can be null, so currentSchoolYear() has to guard against null and return nullptr.

The tests that used Calendrier_scolaire.size() and first() switch to ->years().size() and ->years().front(). The behaviour they must still pin down is this: a fresh database gives one year starting 2025-09-01 and marked current, running init twice still gives exactly one year, the settings round trip sees two years, and a database with no current-year row leaves currentSchoolYear() null while the years are still loaded. The new loader needs a look to confirm it keeps the `debut annee` ordering and keeps Store's date and boolean conversions.